The pass-wise minimiser driver, with its finite-difference gradients and sensitivity runs, has refusals of its own. There is no free variable. A lower bound lies above its upper bound, or there are more equalities than variables. An increment is not positive. A difference quotient cannot be formed. The reduced quadratic model is requested but is not part of this build. These refusals need status codes that clients can read and that have plain meanings, the same as the system's other failures.

The shared status header defines the system's negative codes in one block: -901 onward for its own failures, -1001 for configuration and -9001 for an unknown unit. The kStatusCodes table pairs each code with a human-readable meaning. The new optimiser driver needs five more refusals. I want them defined here so the driver can alias them and so the printout can explain them. Defining them privately inside the optimiser would give codes that clients cannot map to text. I continue the sequence from kFlashFailed (-905) with -906 to -910, in the order the driver checks them. Every magnitude stays below 1000, which is what the client test expects for codes that are visible through GetError. Each message says what went wrong in the user's terms: no free variable, crossing bounds or too many equalities, a non-positive increment, coinciding points in a difference quotient, and ModelMode APPROXIMATE missing from this build.

The existing client printout test loops over the system codes and checks their magnitude. I extend that list to cover the new five, so that none of them drifts out of the visible range. I should probably also check that StatusMeaning returns the new texts, and that nothing else already uses -906 to -910.